A page's scripts can make the engine build native objects, such as XML and JSON trees behind handles, whose memory lies outside the Lua state. Today that memory is not counted against the state's memory ceiling, so a script can exhaust the machine's memory. Such native bytes should count toward the ceiling, and a script that would pass it should get a script error.

The state's allocator keeps a per-state record of bytes used. It refuses any growth that would take those bytes past ScriptLimits_Get().stateMemoryBytes, and the interpreter then raises "not enough memory". That count covers only allocations the interpreter makes through this allocator. Trees the engine builds for a script live in the native heap, where the ceiling never sees them. I'll add a native byte count to the state's memory record. The allocator will check used plus native against the ceiling, so once native charges fill the budget, the state itself stops growing. I'm keeping the check in the record the allocator already reads. A separate tally would need its own ceiling and would not stop the state from growing.

LuaPort_AddNative has to be all-or-nothing. It refuses when used plus native already exceeds the ceiling, and it tests `bytes > ceiling - held` so the sum cannot overflow. It also answers false for a state not made here. LuaPort_SubNative clamps at zero. When a state closes, LuaPort_CloseState must forget that state's charges, because the record is freed. Tests should pin down four things: the refusal exactly at the ceiling, that a refused add leaves the count unchanged, the clamp on subtract, and that the allocator refuses once native bytes fill the budget.